The advanced settings dialog has only one way to update itself from the model: a plain refresh. There is no way to update just the WIFI module's address and port without also resetting the other fields. There is also no fuller update that does three things: enables the level field only while the input is held, shows the level stored in the system data, and clears the list's link marks while rewriting each output's speaker position name from the current map. Both updates are wanted so the dialog can follow the device's state.

Today Refresh does several things under g_linkLock: it reads advOption2, advancedSwitch and g_strDevIP together. It then sets the time spin, writes the address, disables Apply, copies g_nNetPort into m_nPort and sets the port field, and restores threshold, the curves checkbox and the three dialog-only spins. I want the address/port part on its own, so I'm pulling it into RefreshNetAddress with its own short lock on g_strDevIP. Refresh then calls it in the same spot. Refresh's behaviour stays the same, and an address-only refresh leaves the time and threshold spins alone.

RefreshAll runs Refresh first, then reads pageSwitch and advOption5 under the lock. While pageSwitch is non-zero it enables m_editLevel and m_spinLevel, otherwise it disables them. It also assigns advOption5 into m_nLevel, not just into the spin. If it only set the spin, the next plain Refresh would push the old m_nLevel back into it. MarkRow(0, FALSE) clears the marks, matching what the existing clearing comment describes. Column 1 of each of the NUM_OUTPUTS rows gets GetSpeakerPosName for g_posState[POS_STATE_OUTPUTS + n], in the language given by g_bChinese. A null name becomes an empty string.

The header needs both declarations, and its note that nothing in the program opens the dialog should add that nothing calls these refreshes either. The test should cover both held values with a linked selection. It should check the enable state, the spin and dialog value, and that the plain refresh's time value appears. It should check that link columns 2 and 3 are empty and that a changed position name is rewritten. For the address-only refresh, it should check that typed text is replaced by g_strDevIP, the port follows g_nNetPort, Apply is disabled, and a changed advOption2 does not reach the time spin.